Corvana assumes it runs from a folder it can write to. It reads its languages, data and tools from next to the executable, and it writes corvana.ini, directories.txt and the user's profiles to that same place. A packaged install puts the binary in usr/bin and the shipped files under usr/share/corvana. A portable copy may also sit in a read-only folder. In both cases the program cannot find its files or cannot save settings. It should find its shipped files wherever they are installed and keep the user's settings and profiles somewhere writable. The profiles it ships should still appear in the profile list.

Right now InitAppParams builds every path from AppDir(). ToolsDir, LangDir, DataDir, DirListFile, IniName and ProfilesDir all hang off the executable's folder. Read-only resources and user-written files share one root, and that only works for an unpacked, writable portable copy. For an installed binary in usr/bin, lang and data live in usr/share/corvana, and the config belongs under $XDG_CONFIG_HOME/corvana.

I want one decision point that looks at appDir and returns two roots: one for shipped files and one for config. That logic goes in core/appfolders.h as AppFoldersOf, and it is tested on its own. InitAppParams then picks the root for each path. Tools, lang and data come from the shipped root, and the FourccTags and other data files follow through DataDir. The ini, directories.txt and ProfilesDir come from the config root. LastDir stays appDir. The cases the folder logic must cover are:
- a portable folder with its own lang, which keeps everything local;
- a first start with an empty portable folder, which also stays local;
- a read-only portable folder, whose config moves to xdg;
- an installed bin with ../share/corvana, which gives a split layout;
- a bin with no corvana under share, which stays local.

The catch is profiles. The shipped profile .ini files no longer sit in the user's ProfilesDir once the two are split, so I add ShippedProfilesDir to TAppParams and set it from the shipped root. GetProfiles has to list both folders. It skips the shipped folder when that cleans to the same path as ProfilesDir, and it lets a user file of the same name hide the shipped one. It also ignores __Last.ini in the shipped folder. Each listed entry needs a Folder so that ProfileForEntry loads from the right place. An empty Folder keeps the old meaning.

Tests should pin down the folder matrix above, including the read-only case checked by the owner write bit so that running as root doesn't change the answer. They should check the resulting InitAppParams paths and a mixed user/shipped profile listing. ShortcutFileName now gets a fixed default, which probably still needs a look at where it is used.